The band file dialogs only know raw files and bitmaps, one pattern per filter entry. Users now want to pick GeoTIFF bands, which come as both .tif and .tiff, so a single entry has to match several patterns, written in the usual way with semicolons, as in "*.tif;*.tiff". Today such an entry is handed to the native dialog as it stands and probably lists nothing. The wanted outcome is that a multi-pattern entry shows its description exactly as written and lists files matching any of its patterns. The existing entries must keep their numbers and behaviour.

TFileDialog keeps a filter in the old "description|pattern|description|pattern" form. NameFilters turns each pair into a Qt name filter. It keeps the description verbatim and appends the pattern in its own trailing parentheses, because Qt reads patterns from the last parentheses. That part works. The problem is the pattern text itself: it is copied in unchanged. Qt splits patterns on blanks, not semicolons, so "*.tif;*.tiff" would probably be taken as one odd glob and match neither file. The fix belongs in NameFilters. It should replace each semicolon in the pattern with a blank before wrapping the pattern in parentheses. That gives "GeoTIFF [*.tif] (*.tif *.tiff)", and Qt reads two patterns from it.

I prefer doing it there over asking callers to write blank-separated patterns. The semicolon form is what the new filter strings across the forms use as their convention, so NameFilters is the one spot that translates for Qt. Only the pattern half is touched, never the description. A description with blanks, braces or parentheses, such as " Text  (notes) ", must stay exactly as the user wrote it. FilterIndex keeps counting pairs, so adding the GeoTIFF entry after the old two leaves entries 1 and 2 meaning what they did. The main form appends a GeoTIFF entry and an all-rasters entry with the pattern "*" to the TM, SPOT and Ikonos dialogs. The save dialog gets two GeoTIFF entries. The main window test must expect the longer filter strings and the four name filters, with the semicolon turned into a blank.

The smoke test runs a real QFileDialog, so it should prove that the translation actually filters. I will add d.tif and e.tiff to the temp folder and append "GeoTIFF [*.tif]|*.tif;*.tiff" to the filter. The expected combo text gains "GeoTIFF [*.tif]" with no pattern suffix visible, matching the existing entries. Inside the dialog callback I select index 3 and wait until e.tiff is listed, then check that the listing is exactly d.tif and e.tiff. Both patterns must match, and nothing else should be listed: no raw, bmp or txt file.

One ordering trap: the test later types c.txt and accepts, expecting FilterIndex 3 (the text entry). So after visiting the GeoTIFF entry I have to switch back to index 2 before gathering the third listing and accepting. Otherwise FilterIndex would end up as 4. The existing expectations for first, second, third, current, FilterIndex and FileName then stay unchanged.